The logistic grouper can be turned into variable assignments through two routes: one checks the answer's length against the model's column count, and one does not. The unchecked route copies the whole answer, whatever its length. Callers should have a single way in that always refuses an answer that is neither empty nor one id per column, so that no caller can skip that check.

Today the header declares three things for the logistic form. `call_grouper` returns the grouper's answer as an `n_array<double, 1>`, or an empty one when there is no callable. A three-argument `make_variable_groups` runs that answer through `assignments_of` with no length test, copying the whole answer. A four-argument overload takes `num_features`. It checks the ids first, then refuses an answer that is neither empty nor `num_features` long, with "variable groupings not sized correct", and it does not copy such an answer. Keeping the unsized pair lets a caller get assignments for the wrong number of columns. So I drop `call_grouper` and the three-argument overload and move their documentation into a single comment on the sized one. That comment also keeps the -1 rule, the 0..k-1 requirement and the empty result when there is no callable.

Once those go, the private `logistic_answer` helper has only one caller, so I inline it. The test binding `call_logistic_grouper` still needs the raw converted vector, so it makes the call itself and still returns an empty vector when there is no grouper. The `variable_groups` binding has to parse a `num_features` argument ("OOOl") and pass it on, which means the Python side changes too. Any other users of the removed overloads still need a look. Tests should pin down three things: a wrong-length answer raises the sized error, but bad ids raise "not correct" first; an empty answer is accepted; and a missing callable gives an empty result.